Tests that drive the program against the simulated logger over a pty can't tell whether the simulator still has data to send. They rely on fixed pumps and short read timeouts, which makes them flaky on slow machines. The fixtures need a reliable way to wait until the logger has actually finished sending its records.

Today SimLogger exposes streaming(), dataLinesSent(), linesSent() and disconnected(). None of these answers the question the fixtures really have, which is whether more record data is still on its way. streaming() stays true while a stream runs even after the flood fault has cut records off, and it ignores data lines sitting in queue_ or still due after "Q" (afterQ_). So I'll add a const query, guarded by mutex_. It returns false once disconnected_. Otherwise it returns true if a stream is running and nextRecord_ < streamEnd_ (except when floodAfterRecords is positive and has been reached), or if any queued Out has data set, or if afterQ_ > 0. Noise lines are not counted, since they are not records.

The fixtures can then set stillSending_ to this query right after start(). The hard-coded pump(100) becomes pumpUntil on keyEnd. The single-shot reads and waitReceived get longer timeouts. A test should check that the query turns false after the last record, after a flood cutoff and after a disconnect.